When the main window goes full screen on stage, the Nav Pad ("touch pad") stops coming back to the front. Its box is meant to keep it above the window, so that on a touch screen it is never buried. In full screen it now ends up hidden behind the window, and the operator cannot reach the pad's buttons without leaving full screen. This also happens after the window's native window is replaced while full screen. The pad should stay visible and usable above the window in full screen, just as it does in a normal window.

Today the pad is brought forward by a paint watcher. It is an event filter installed on the main window itself, and it calls cbTouchPadClick whenever the window receives a Paint event. In full screen the tabs are hidden and the pages cover the whole window, so the window's own widget probably never gets a Paint event. The pad is therefore never raised. Even when it is raised, a full-screen window sits above ordinary desktop windows, so raising alone is likely not enough.

I'll widen what counts as a repaint. That means a Paint or UpdateRequest on the window, or an Expose on its windowHandle(). The Expose arrives on the QWindow, not on the widget. That QWindow can also be destroyed and recreated, for instance when the browser is first made. So I'll install the filter on the application instead of on a particular QWindow, and compare against Window->windowHandle() each time. The filter then sees every event in the application, but the checks are cheap and it always returns false.

To keep the pad above a full-screen window, I'll make the pad's QWindow a transient of the main window. I call winId() on both first so that their handles exist. The desktop only learns about a transient parent when the window is mapped, so if the pad is already visible I hide and show it. This needs to run from SetTouchPad with a null-Pad guard. It probably also needs to run from the replacement handling in the full-screen code, since a new native window loses the transient link.

Tests should check three things. The pad is raised after an Expose or UpdateRequest on the window while in full screen. The pad's transient parent is the main window's handle, and it is still set after the native window is replaced.